Printing today renders the form's widget scaled down onto a single landscape page, which is hard to read and loses most of the channel table. Print and Print Preview should instead produce a readable multi-page plan of the whole document, unsaved edits included, laid out on portrait pages.

Right now CProgramView::Print paints the widget through a QPainter, scaled by the smaller of the page-to-widget width and height ratios, so everything lands on one page. The print dialog is limited to page 1, and the printer defaults to landscape. That can't list channels in a readable way. I want printing to build a text plan from the document's fields, the same listings show and diff use, and let a paginating printer lay it out. So the view no longer prints itself. Instead it exposes what the plan needs: ShownImage, which encodes the form into a copy of image_ the way Save does, leaving the document unchanged until it is saved, and ReadModels, which moves from private to public.

PrintCommands then builds the plan from these, plus the file name ("Untitled" when there is no path) and today's date. If printing fails it reports through prompts_. The one-page limit in the dialog goes away. Preview clears leftover page ranges so that no pages are hidden. The printer switches to high resolution, portrait, with 15 mm margins. The one-page view test goes. A preview test should fill every channel with an unsaved frequency and check that the preview's page count matches the plan's count, and that it is more than one.